The check that a "PnP Monitor" manufacturer is dropped from the dated profile name, and that a model holding characters a file name cannot contain is cleaned up when the date is turned off, sits in the ComputeProfiles suite. That suite is about computing gains and writing profiles, not about naming them. The naming coverage should live with the profile-naming tests, leaving this suite focused.

Today PnPManufacturerLeavesTheDatedNameWithoutIt in ComputeProfilesTest adds a "Generic Plug and Play" monitor and calls ComputeProfiles at 6500. It then reads GetWin98ProfileName and expects "Generic 17 6500K G2.2 .Apr 05 2003 - 06 07 AM.icm", with the file present under the colour directory. Next it sets NoDateInProfileName and uses a "Maker, A/B:C*?" model at 7000, expecting "Maker A_B_C__ 7000K G2.2.icm". These assertions pin how the name is built. They do not pin gain computation, which the neighbouring tests cover: unit gains for unadjusted, failure with nothing written. So I'm taking the test out of this suite rather than keeping a second copy of the naming rules here.

The other fixture is gaining helpers to install the shipped Preset.inf, store the unadjusted preset's name and description, and read back the loaded ramp. That is probably where the naming behaviour gets exercised now, but I still need to confirm the PnP-stripping, dateless-name and illegal-character cases are asserted somewhere before this one goes. Otherwise coverage quietly drops. Nothing else in this file depends on the removed test, and the remaining tests keep their own setup.